In the exact-area sweep, bands with crossings between grid heights are cut into strips, and the non-zero span boundaries are found again from scratch for every strip. On small, dense self-crossing shapes a band has many strips, so this repeated search is wasted work. The sweep should carry the boundaries from one strip to the next and update them only where edges swap. The output must not change by even one word, under both fill rules, with or without clipping and clip layers, and tests need a way to compare the new result against the old one.

Right now, between strips of a crossing's band, the sweep rebuilds the span boundaries from the whole active list, even though at most one neighbouring pair changes places at each crossing. I want to keep the boundaries and patch them at the swap. For that, betterCrossingSwap has to say which pair moved. It will return j when positions j - 1 and j traded places, and 0 when the two edges were no longer adjacent. sweepNextCrossing will pass that value on. To know whether a swap moves a non-zero boundary, I need the winding to the left of each edge, so RasterEdge gets a stripWinding field.

I will keep the full rebuild, switched on by a new Rasterizer field, stripBoundsGathered, because it is the easiest reference for a test. Otherwise the test would have to trust a separate reference rasterizer. The test should run random self-crossing contours through both paths and compare the sums cell for cell, for even-odd and non-zero, with a clip box that cuts the shape and with a clip layer. It should also check that the output is not all zero. The case where the swap returns 0 must leave the boundaries unchanged.